Several builtin test fixtures each carry their own copy of the "call a catalog row by name" helper and their own kUntouched sentinel. The copies already disagree: one reports a missing row or handler through ADD_FAILURE, another through EXPECT_NE. A single shared way to invoke a builtin row in tests is wanted, so behaviour stays consistent and fixes only need making once.

Today the files fixture's `call` looks up the row with catalog::findByName, and on a miss it reports "no row named" through ADD_FAILURE and returns an empty Value. It then fetches the handler from machine.builtins() and reports "is not bound" if that is null. It copies args into machine.arguments, seeds machine.result with Value::ofInt(kUntouched), where kUntouched is 0x5EED, and runs the handler. The data builtin fixture has the same body, and the database fixture has a looser variant of it. Rather than fix each copy, I want a shared test-support header, builtins/test_support/call_row.h, that provides vantic::testing::callRow(machine, name, args) and the kUntouched constant. Each fixture keeps its thin `call` wrapper, so callInt and the existing test bodies stay untouched.

I keep the fixture's own kUntouched member, but alias it to the shared value. Tests that compare against kUntouched then still agree with whatever seed callRow writes. The database fixture's `untouched` check can move to the shared predicate. callRow should keep the missing-row and unbound-handler failure paths and set the seed before calling the handler. A test should confirm that a row which writes no result hands back the shared sentinel, and that an unknown name produces a failure.